The engine is being split so that what all networks share (settings, clock, random source, dialogs, sound, error log) is separate from the per-network state. The headless test client still builds its network straight from settings, clock and random, and that no longer fits. Tests need a headless client that wires up the new shared part and can still swap clocks.

Today HeadlessClient creates the Network from the settings, its fixed clock and its scripted random source, then points network->dialogs at its recording dialogs. The helper useSystemClock repeats the same two steps on the system clock. Network's constructor now takes only an Environment, and dialogs lives on the Environment. So the client must own an Environment, built from settings, the chosen clock and random, with dialogs set on it. The Network is then built on top. Because the Network keeps a reference to the Environment, the member has to be declared before the network. When the clock changes, the old network has to be reset before its environment is replaced, or it would briefly refer to a destroyed object.

I will put this rebuild in one member, useClock, that the constructor calls with the fixed clock. useSystemClock then becomes a single call to it, so the wiring is not duplicated. The comment still holds: rebuild only before anything uses them. Tests should confirm that recorded dialogs still arrive and that clock swapping works.